Texts derived ahead for a card list's search, off the main thread, sit unused until the user runs a first search. That search then has to install every piece, and possibly finish the copying, before it can answer. This makes the first search slower than it needs to be. The main loop should take those texts in on its own as the workers finish them, in short slices between its other work, so that a first search finds them already in place.

Today prepare copies the cards' HTML in timed slices. When copyForPreparation finishes, the workers start. Nothing installs their output until takePrepared runs from a search. That call finishes any copying left, installs every done piece it finds, and helps or waits until its deadline. I want a main-loop step that installs only what is ready, a piece at a time, and neither helps the workers nor waits for them. It gets its own entry point, installPrepared, which takePrepared can build on. It is driven by a timer that reschedules itself, in the same way copyForPreparationLater drives the copying, so the screen is not reported busy. The timer is started from copyForPreparation once the workers are launched. The callback must check that the index is still alive and that the preparation it was scheduled for is still current. If the copying is unfinished, the step simply returns false.

After everything is in, I want markAllKnownIfSo. If the prepared texts made every card of the last collect known, a search can skip looking at each card. A card edited after its HTML was copied is not installed, so it must keep allKnown false. The test should drive the main loop until preparation ends. It should check that every card but the edited one is known and that allKnown is false. It should also check that a fresh index prepared with nothing changed reports allKnown true.